The SitesDataFile test source does not follow the project's formatting conventions. Its own header should be included first, ahead of the common headers, and one over-long line in the truncation test should be wrapped. The aim is to keep formatter checks clean and diffs quiet.

The test file currently includes "common/BinaryStream.h" before "sites/SitesDataFile.h". The usual convention is to put the header under test first, so that a missing include inside that header shows up when it is compiled alone. Here BinaryStream happens to be included earlier, which could hide such a dependency. In the EveryTruncationLoadsTheWholeRecordsBeforeIt test, the line that computes `whole` with std::count_if over recordEnds is probably longer than the configured column limit. I am not changing behaviour, only layout.

I will move SitesDataFile.h to the top and leave the remaining includes in their current order. I will break the `whole` declaration after the equals sign, which is how the formatter would probably wrap it, instead of splitting the lambda. The test logic stays the same: for each truncation length it checks the record count, the headerValid flag at 22 bytes, and the later check from 26 bytes. Success means the file still compiles and the test still passes. If moving the header first causes a compile error, that is a real missing include inside SitesDataFile.h, and the fix belongs there.